When a PostgreSQL connection goes through psqlODBC, boolean columns come back as text instead of real booleans. Other engines show them as True/False. PostgreSQL connections should show booleans the same way out of the box, and the setting should still be visible and editable in the connection string.

Right now, SelectDriver clears the data-source driver and, for SQL Server only, seeds ClientCharset with "UTF-8". Nothing is set for PostgreSQL, so psqlODBC keeps its default of handing booleans over as character data. That is the cause of the mismatch with other engines. I'll follow the same pattern: when Kind() is PostgreSql, set the BoolsAsChar keyword to "0" at driver-selection time. A user who really wants text booleans can still change the value.

BoolsAsChar is a raw keyword rather than a TConnectionField, so I use SetKeyword, not SetField. I also add it to the postgres entry in CanonicalOrder, after PWD, so the generated connection string places it in a stable spot rather than wherever unknown keywords end up. SelectDataSource probably shouldn't inject it, since a DSN carries its own configuration, but I still need to check what that path does.

Tests should pin down three things:
- selecting a PostgreSQL driver yields BoolsAsChar=0, ordered after PWD
- SQL Server still gets only ClientCharset
- other drivers get neither keyword